In the kSymbols test table, the entry for symbology 14 (message "1234", expected 26) has an empty trailing comment. Every neighbouring entry says what its expected count is made of, so this one should too, letting readers check 26 without reverse-engineering the encoder.

Each row of kSymbols pairs a symbology number with a message, a boolean and an expected count. A trailing comment on each row sketches where the count comes from, such as "start and stop of 2 bars around 5 pairs of 5". Row 14 only has a bare "//", so anyone auditing the number 26 has no hint. The data itself is fine; only the explanation is missing. I fill it in as "start, 2 digit pairs, check, stop", following the terse style of the other rows, and I change no values. "1234" is four digits, which makes two pairs, and the symbology adds a check element. I should confirm that breakdown against the encoder before writing it.

The change is comment-only, so no test behaviour shifts. Separately, the rotation helper UprightBars drops const from its local upright. That is only a local qualifier and, as far as I can see, does not change what the rotation test compares.